In capture mode the draw panel is about to show a loupe beside the cross, on top of the frozen screen. The drag-hold test checks the captured picture against a live snapshot of 画板2's area, and that snapshot will then catch the loupe, so a correct picture fails the comparison. The test should instead compare the picture with the screen as it looked at the moment capture mode froze it, cropped to the marker's bounds.

Today each case in the drag-hold test only enters capture mode if it is not already in it. After the move it compares state_.capturedPicture with gdi::snapshotWindowArea(control(画板2)), on the idea that the frozen screen the panel shows is what was captured. Once the loupe is drawn over part of the panel near the pointer, the live screen stops matching the picture. The runtime's snapshot path moves the loupe aside for its own reads, but this test reads the screen directly through gdi, so nothing moves the loupe out of the way. Pushing the cursor to a screen corner, as CaptureMovesTest does, does not help here either: the drag sets where the pointer is, and the loupe follows it.

The fix is for each case to leave capture mode if it is in it, pump messages, and take gdi::snapshotScreen() as the frozen reference. It then enters capture mode again, so every case freezes a screen it has itself recorded. The expected picture is croppedPicture(frozen, c.marker), from a new test helper header for picture cropping. The size assertion stays. The test should still pin down that the picture equals the frozen screen inside the outline, that the release ends the drag and capture mode, and that it frees the mouse capture. One open point is that the marker's coordinates have to be in screen pixels for the crop to line up, which probably holds since markerBounds() has so far been compared against the screen area as well.